Port names should sort so that a name ending in a digit run comes before one that continues with a letter at the same spot: "ttyS9" before "ttySa". Callers of the fixed port map also need to describe a run of consecutive channels in one call, getting one description per channel, instead of asking channel by channel.

The ordering tests already pin down numeric runs ("ttyUSB2" before "ttyUSB10", "ttyX007" before "ttyX8") and a bare prefix before a numbered one ("ttyS" before "ttyS0"). They never compare a digit with a letter at the same position. I should check how the natural comparison handles that mixed case. Whatever it does now, it should treat a digit run as sorting before a letter, and I'll add "ttyS9" before "ttySa" to the data table to hold that.

For FixedPortMap, describe() gives one channel at a time. I want a range form that returns a QStringList, with each channel described the same way describe() would do it: fixed entries give their own path, and other channels fall through to the inner map. The test replaces the single describe(1) check with describeRange(1, 2) and expects "/dev/pts/7" and "/dev/two". That covers both the fixed entry and the fallback. The check that describe(3) is not empty stays as it is. I still need to settle whether the upper bound is inclusive; the test expects two entries for 1 to 2.